Word cards drawn from silhouette icon sets are written out the same way as full-colour picture cards. So the data check cannot tell them apart. The data check should report, for both the normal and the second card set, how many cards are colour, how many are silhouettes and how many are text-only.

Today, when WordCards has prepared icons for a card, it draws them and always writes the result with out.Jpeg(*entry, card, Sheet::Cards). Only cards with no icons take a different route, TextCardJpeg, which probably marks the JPEG with TextCardComment. The data check reads that comment to count WordKeysWithPicture. A silhouette card therefore looks exactly like a colour card once it is on disk. I want a matching output path, SilhouetteCardJpeg, that tags the file with SilhouetteCardComment. The tag lets the checker sort each card into colour, silhouette or text by its comment alone, without re-running the icon logic.

To decide, I add HasSilhouette. It returns true if any icon of the row belongs to a set for which IsSilhouetteSet is true. A card that mixes colour and silhouette icons therefore counts as a silhouette card. The icon list has to follow the set being drawn: NormalIcons(*row) for CardSet::Normal, otherwise SecondIcons(*row). The writer still needs a look to confirm SilhouetteCardJpeg places the card where Jpeg would with Sheet::Cards. A test should build one card from a silhouette set and one from a colour set. It should then check that the JPEG comments differ and that the report's per-set Colour and Silhouettes counts come out right.